Two classes share the name "Rows": one is the per-call trace view, and there is also a separate rows/options module. The agent de-duplication rule for wireless receptions without MAC rows is written out twice, in typstart and in receivedRowsRule. Give the view a clearer name and keep a single copy of the de-duplication rule, so the two places cannot drift apart.

Today the class built from SharedState is named Rows. It carries the TRACEFORMAT flags, AKTWEZ/STARTWEZ and the level letter of each row, and networkForwards, typstart, send_mac_0 and wezhop all build one. The name is easy to confuse with the events module, whose RowOptions is becoming EventOptions. So I rename the class to TraceView in its constructor, its declaration and every `const Rows r(s)`. The mask helper `both` moves here from the old rows file, beside countOnes and positions. Its rule stays: rows past the end of b count as unset.

The duplicate logic is the part most at risk. One copy is the `once` lambda in typstart, which reads r.level. The other is receivedRowsRule, which reads c.levelChar. I put the rule into header templates, agentDuplicate and countedOnce. They take a level function, so both callers keep their own level source. A test should check that a router-level row counts, that an agent row directly after a router-level 'r' with the same C4 and C12 does not count, that an agent row at k == 0 counts, and that other levels never count.